Byte-order decoding is written out by hand in many places: the fuzz harness, the memo-reference codec, the DBF header code, the CDX leaf code and the tests. Each spot shifts and ORs its own bytes. I want all of them to share one bounds-aware set of little- and big-endian load/store helpers, so the logic lives in one place and is harder to get wrong.

The fuzz entry point reads a 4-byte little-endian length prefix by casting each of data[0..3] to size_t and shifting by 0, 8, 16 and 24. It works, but it repeats what the shared byte-order header now gives every other file. Elsewhere, readLe32 and writeLe16 are being dropped in favour of loadLe32 and storeLe16, and the same goes for getLe16 and putLe32 in the CDX code. I want the harness to use the same xbase::loadLe32 so there is one definition of how a little-endian u32 is assembled. That means including byte_order.h, and also <span>, because I wrap the raw pointer as std::span(data, 4) with offset 0.

The guard that size is at least 4 runs first, so the span never reaches past the input. The result is a 32-bit value widened to size_t, the same as before, and the clamp to size after data and size advance stays as it is. The fuzz corpus should decode the same prefix either way. A unit test of loadLe32 on an asymmetric byte pattern would pin the byte order down better than the harness can.